The test for live watches giving up when the UI thread does not answer is unreliable. The peer driver turns the event loop while it waits for its answer, so the UI thread can handle the queued watches request too early. The test then passes or fails by chance. The test should keep the UI thread from running queued work until the connection has given up, so the timeout path is reliably exercised.

The test LiveWatchesGiveUpWhenTheUiThreadDoesNotAnswer sends "watches" through peer.control and expects "OK command -3". It then sleeps for kLiveWatchesWaitMs plus 500 ms and expects a give-up answer. Its comment says this thread is the UI thread and does not turn its event loop, but that is not what happens. control() turns the event loop while it waits for the answer. So whatever the connection queues to the UI thread once the command arrives can already run during that wait, and the watches request may get answered instead of timing out.

I add controlHoldingEvents to the peer helper. It switches the peer's event-loop turning off around a call to control() and then turns it back on. The call to control() stays the same, so other tests keep their behaviour. I move the comment above the call so it describes what now holds. The QUIT front-end test has the opposite need, because it must not lose a quit that runs before exec(). So it sends its command from inside the running loop.

The test should show that no queued UI work runs until the wait has elapsed, and that the answer for -3 still arrives.